The framebuffer's alpha-bit count is cached in a file-level global. That global outlives any renderer and is shared across every renderer created in the process. The cached value should belong to the renderer it describes, so a new renderer reads its own back buffer's alpha bits and no longer inherits a stale count.

Right now FramebufferAlphaBits keeps a process-wide alphaBitsCache, starting at -1. The first call made once GfxReady is true queries GL_ALPHA_BITS, clamps negative or zero results to 0, and stores the result. FramebufferAlphaBitsOverride writes that same global. If the renderer is torn down and a fresh one is made, possibly with a different pixel format, the old count sticks. It also leaks between tests. The related input work is moving loose globals onto the records they belong to, such as the running flag and the text hooks on the input record. So I'll put the cache on Renderer as framebufferAlphaBits, defaulting to -1, next to the other per-context fields.

With no renderer, FramebufferAlphaBits returns 0 and the override does nothing. That matches the old result of 0 before any query. An override can no longer be set before the renderer exists, and I should check whether any caller relies on doing that. A test should pin down three things: a fresh renderer starts at -1 and queries lazily, an override sticks for that renderer only, and a null renderer yields 0.